The tab control wrapper exposes more than the application uses. SetItem, DeleteItem and AdjustRect have no callers, and neither do several helpers elsewhere in the window, edit, button, slider, progress, file-dialog and property-page wrappers. That unused surface is more code to read, maintain and keep consistent. Trim these classes down to what is actually called.

Right now the tab control class wraps TCM_SETITEMA in SetItem, TabCtrl_DeleteItem in DeleteItem and TabCtrl_AdjustRect in AdjustRect. As far as I can tell nothing calls them. The other helpers in this class I keep, because they look like what tab setup and owner drawing still rely on: GetItem, both InsertItem overloads, DeleteAllItems, GetItemRect, SetItemSize, SetMinTabWidth and HitTest. The same pass covers the other wrappers. On the edit control that means GetSel, ReplaceSel and the limit, modify and read-only helpers. It also removes button state and check getters, slider and progress position accessors, and several CWnd owner and top-level helpers. CFileDialog's GetFolderPath and SetControlText go too, along with CPropertyPage::SetModified.

I'm deleting these rather than marking them deprecated, since an unused inline wrapper costs nothing to bring back later. Before removing each one I'll search the whole project for callers, including code that reaches it through a pointer or override. Some removed members appear to be virtual, such as SetRadio in the test CCmdUI and CalcWindowRect, so their base declarations and any overrides have to go in the same step. There is no behaviour to test. The check is that the project and its tests still build and the existing tab, dialog and control tests pass unchanged.